The power-flow reader now accepts networks far larger than the state estimator's tables can hold. Loading one of those networks for state estimation must stop cleanly, with a clear capacity message in the error log, instead of copying past the estimator's limits.

Right now readEstimationNetwork runs READPF and bails out only when reader.status.failed(). After that it copies reader.network.NB and reader.branches.NBR, and probably the per-bus and per-branch data, into the EstimationNetwork. Until now the reader's bus and branch limits probably matched the estimator's. Now the reader takes up to 9999 bus cards and 39996 branch cards, so a case the reader accepts can be larger than kEstimatorMaxBuses or kEstimatorMaxBranches. The OPF path already got its own kMaxOpfBuses guard for the same reason.

I check the size right after READPF, while the log is still open. I write one " CAPACITY : MORE THAN … BUSES OR … BRANCHES FOR STATE ESTIMATION" record, using the numbers from the constants. I write it only when the reader itself has not failed, so a data error is never hidden behind a second message. Then I return false on either condition. The check uses `<=`, so a network exactly at the limit still fits. Tests should cover one bus over the limit, one branch over, and exactly at both limits.